In the PX4 log viewer, running Auto Plot or reopening the log on show rebuilds the plots and drops every data marker the user pinned. The markers should stay on the lines that are drawn again. Markers on what the rebuild removes should come back with its undo.

Px4Program::start wires the canvas sync to the main window's UI context. It hands over the undo manager and a status-note callback, so a rebuild can record a step and say what it took away. It never hands over the window's data markers. The rebuild takes its rows out of the figure, the window's removal watch hears the series and axes leave, and it forgets their markers. The sync side can now hold markers through a take and show of the log view, with a `data_markers` pointer to fill in. So the wiring belongs here, next to the undo manager.

I point it at ui.data_interaction->markers only when data_interaction exists. If it is missing, the pointer stays null and markers go with the rows, as before. Px4Program::stop must clear the pointer along with the other canvas links, so nothing refers to the window after the run. A test should pin a marker on a preset line, run Auto Plot, and find it on the same point with the same values. It should also check that a marker on a removed line returns on undo.